Each page defines its own record for a control's name, caption, screen-reader name and tip. The three-phase pages use one with only name and text, and the AC page uses another. Each page also wraps the shared widget makers in its own adapters. This means the same glue gets duplicated, and the pages cannot share helpers. All pages should describe their controls with one common record and build widgets through the same helpers. Widget names, captions, tips and accessible names must stay as they are.

In this file, the three-phase form keeps private adapters: a MakeLabel and a MakeOption that take the page's two-field PageText, plus MakeHeading, which bolds the label. Entries and results are built by calling widgets::MakeEntry and widgets::MakeResult directly, with loose strings pulled from a ThreePhaseRow. The AC page has its own copies of the same adapters, keyed on AcControl. I am moving both pages onto a shared ControlText record. It carries name, text, accessible name and tip, and has common MakeLabel, MakeEntry, MakeResult and similar helpers. The three-phase texts header swaps PageText for ControlText, and that header includes the shared header. The local MakeLabel and MakeOption therefore go away. MakeHeading stays but takes a ControlText. Entries are built from {row.field, {}, row.accessible, row.tip}, and results from {row.field, {}, row.accessible + " result"}. The empty text stands in for text the old calls never passed.

I still need to check that the shared MakeOption sets both objectName and the accessible name, the way the local one did. I also need to know whether the shared MakeLabel applies a tooltip when the tip is empty. The AC version only set a tip when one was present. A test should check the objectName, accessibleName and toolTip of the three-phase entries, results and option buttons, so a drift in the brace-initialised field order shows up.